When a run ends normally in the host, the watchdog still wakes on the closed guard pipe and ends the run's whole process group. By then the host has already ended those processes, and the group number may belong to an unrelated program. The watchdog should only do that cleanup when the host has actually died.

Today Watch blocks reading one byte from `guard`. Only EOF or a hard error leads out of the wait; an EINTR retry and a byte that happens to arrive both just read again. It breaks out of the loop and goes on to end every process of the run's group. EndWatchdog simply closes `mWatchdogPipe` and waits for the watchdog, so an orderly finish looks exactly like a host crash. The host has already reaped its processes by then, so the saved `group` number is stale and could be reused by another program. Signalling it risks killing a stranger.

My fix is for EndWatchdog to send a single byte with WriteAll before closing the pipe. In Watch, reading exactly one byte means the run ended in the host, and the watchdog calls _exit(0) without touching the group. EOF and real errors still fall through to cleanup, so a host that dies keeps its guarantee. I ignore WriteAll's result: if the write fails, the watchdog just sees EOF and behaves as it does now. Closing the pipe alone can't tell an orderly finish from a crash, and the byte can. A test should end a run normally and check that a process placed in a reused group survives, and it should kill the host and check that the run's processes still get ended.